Rendering the scene row by row is still slow in its first step: each pixel's ray is tested against the objects one at a time, each test with its own square roots and divisions, and nothing overlaps across pixels. The later per-object normal step already runs as a tight per-row loop. I want the ray–shape intersection to run the same way, object by object across a row, so the processor can overlap many pixels' work. The rule "first object in list order wins" and every output pixel, including the single-object depth pass, must stay exactly as they are now.

Today `parcourirImpacts` makes three passes per row. The first calls `toucher` for every column. In `remplirImage` that is `premierImpact(scene, rayon)`, which walks the scene in list order, calls `distanceImpact` on each object, and stops at the first `estImpact`. It stores the winning object's index and parameter in the row-wide `objet` and `distance` arrays. The second pass runs `normalesObjet` over each object's own column range, reading that shared `distance` array. The third pass hands `poser` the object, the parameter and the surface. The normals loop is already branch-free and lets the compiler work on several pixels at once. The intersection is not: it is one long call chain per pixel, and that is where the time goes.

My plan is to move the intersection into the per-object loop. Each object gets its own row buffers, holding the parameter and the three normal components, so I am replacing `LigneNormales` with a structure that also carries `distance`. For each object whose `plage` covers the row, one loop computes `forme.intersection(versLocal.appliquePoint(origin), directionLocale)` over its columns, and a second loop computes the normals from those parameters. I copy the shape, the frame and the local direction first, so that no store inside the loops can alias them. Then, for each column, a caller-supplied `choisir` picks the impact from a `distance(vise)` callback, and `poser` receives the whole `ImpactDe`. In the other file, `premierImpact` becomes a thin wrapper over a new `premierImpactDe` that takes such a callback. That keeps a single definition of the list-order rule, used both by single-ray callers and by the row path.

The code suggests another route: keep `premierImpact` per pixel and only batch the normals better. That leaves the expensive part serial. The cost of my approach is that every object computes parameters over its whole range, even where an earlier object already wins, so the early exit is lost. I accept that, because the work becomes vectorizable. It also fixes an oddity in the old code: normals were computed for object k from parameters that belonged to whichever object the pixel hit. Those values were never read, but the work was wasted.

The buffers are reused from row to row. Columns outside an object's range on the current row hold stale values from earlier rows, so the callback must check `vise.plage.contient(l, c)` and return -1.0 there, which is the "no intersection" value. Inside the range, I pass the raw parameter through unchanged. The single-object pass relies on this: a parameter in (0, 0.001] is not a hit but still claims the pixel at depth 0, so I must not clamp or filter it. The per-row normal for the chosen object is read only when `impact.vise` is set.

The other callers need to change with it. `remplirImage` passes `premierImpactDe(scene, distance)` and reads `impact.vise`. The single-object pass builds its impact from `distance(seul[0])` whether or not it is a hit, and reads `t` from `impact.distance`. It used `distanceDansPlage` before, so I still need to check that this function computes exactly the same local point and direction as the new loop. If it does not, the pixels will shift.

The tests should pin bit-exact equality with the current renders, for the full scene and for the single-object depth pass. They should cover pixels on the edges of object ranges, overlapping objects where a nearer later object must still lose to an earlier one, and rows where one object's range ends while another's continues, so that stale buffer values can never leak into a pixel.